The cluster tree a document shows is reached through global node state, so tests must clear a shared registry after each run. Each document should own its tree, so that documents and tests cannot leak nodes into each other.

Right now, callers like groupsText and matrixText read document.clusterRoot as a plain field. They pass it to LeafOrder, groupsText also passes it to groupStarts, and both test it for null before building text. The nodes behind that pointer probably live in NodeRegistry, since the Categories view test has to call NodeRegistry::instance().clear() in TearDown. I want the document to hold the tree itself and hand out the root through an accessor, clusterRoot(). Then nothing outside can reseat the pointer, and the nodes die with the document.

The empty-return guards stay as they are: null root or no itemNames gives empty text, and matrixText also needs similarity. Only the way the root is read changes. Every reader needs the same update: the report builder, the support and stability CSVs, the workbook sheets and CategoriesView. The registry include and clear call can then go from the test. A test should check that, once a document is torn down, a fresh one starts with no stale nodes and still gives the same leaf order and group starts.